Today a conversion always replaces the source drawing with only the converted elements. Any text, dimension or other entity in the original is lost, which is a problem for drawings that carry labels. Users want a File menu option, "元の図面の他の要素を残す", that keeps the rest of the drawing around the converted polylines. The choice should be saved and restored like the other flags. Separately, the viewer that opens after a run gives no quick figure for how the run went. It should show a one-line summary: number of polylines, vertices in, elements out, and largest deviation in mm.

Right now the main window's File menu has checkable items for the LWPOLYLINE choice and the fewest-elements choice. Each is read back from the "Kurvane"/"Flg" settings in load() and written back when toggled. convertClicked builds RunOptions with only viewerAfter set and calls runConversion. The window keeps nothing from the run, so the viewer has no measured numbers it could show.

For keeping the drawing, I follow the lwpolyline pattern exactly. That means a checkable action named mnuKeepDrawing in the File menu, a "keep" key in the Flg section that defaults to "0", ws_.keepDrawing set from it in load(), and a toggle slot that updates the workspace and stores "1"/"0". The conversion code has to honour ws.keepDrawing. That part lives elsewhere, and the viewer's corrected-output writing probably needs a look too, so that a kept file round-trips with only the adjusted arc's fields changed. For the summary, I store a ConversionReport on the window and reset it on every click. I pass its address through options.report only when the viewer will open, so the numbers come from this run whatever the shape guard decides. I also expose conversionSummary(), which formats it with viewerSummaryLine. I prefer this to recomputing figures in the viewer from the written file, because the report already measures vertices, elements and deviation per polyline.

There are two edge cases. First, a report with no polylines must still format cleanly as zeros. Second, a stale report from an earlier run must not leak into the next one. The reset handles the second.

The test for the menu item should seed "keep" to "1" and check the item's text, that it is checkable, that it starts checked, and that it sits in the File menu. Triggering it should clear ws->keepDrawing and store "0", and triggering again should store "1". After that, a conversion of a drawing with a TEXT beside the curve must leave that TEXT byte-for-byte in the output with no POLYLINE left. The existing viewer-timer test should also check that the summary matches the Japanese line format, with three polylines, non-zero vertex and element counts, and a deviation given to three decimals.